The HTTP login reply (its JSON code and optional key) is parsed only inside the login controller's handler, so the parsing can't be tested or reused without the controller and its socket and HTTP dependencies. I want it parseable on its own, with unchanged behaviour.

Today `LoginControl::handleHttpLogin` does all of this itself. It builds a string from the raw data and loads it into a `JZJsonRW`. It reads "code" as wide text and runs `parseReplyCode` on it, falling back to -1 if any step fails. Only in case 0 does it read "key" and narrow it to UTF-8. Because of that, a test needs the controller and everything it pulls in. I'll move the parsing into the login-key source file next to `parseReplyCode`, returning a small struct with code, hasKey and key. The handler will then only switch on the result. That file now needs windows.h for `CP_UTF8`, with winsock2.h before it, plus the json and text headers. The handler drops its json include, and the include paths move under login/.

One difference: the key is now read whenever the code parses, not only for code 0. The handler still uses it only in case 0, so nothing visible changes. Tests should pin down several cases. Malformed JSON, a missing "code" and an out-of-range code should all give -1. Code 0 without a key should give hasKey false. Code 0 with a non-ASCII key should come back as the right UTF-8 bytes.